The trace checks for the studio cycle pick commands out of the trace by bare hex opcodes such as 0x02A7, 0x016A, 0x016B, 0x0001, 0x020F, 0x0248 and 0x00D7. A reader cannot tell what the check looks for without looking the number up, and the same opcode is typed again in many test and bench files. Each of these checks should name the command it means and take the opcode from the game's command catalogue, so there is one source for each id. Every check must still match exactly the same records as it does today.

Today ReadCycleTimes, CycleWasWhereItsKindSays and ReinitCycleFailures match trace records by raw opcode literals. ReadCycleTimes takes markerAt from the first 0x02A7. It takes fade windows from 0x016A records that have an ms argument of at least 500 and a later 0x016B on the same script with cond set inside that window. It takes skippedReadyAt from the first 0x0001 with argument 250 on the reminder's script. CycleWasWhereItsKindSays looks for 0x02A7, 0x020F after the reminder, 0x0248 on kNeverModel, and the last 0x016A. ReinitCycleFailures counts 0x02A7 markers and 0x00D7 studio starts before each reinit. Only the comment on 0x020F says anything about what a number means, and the others carry no explanation at all.

The fault is not in behaviour but in how the checks read and keep. The same ids appear in the bench, the host-stall tests and the studio helpers. A typo in one place, say 0x016A against 0x016B, would pass compilation and quietly match the wrong command. Putting every use behind a named catalogue entry, where each entry's id field gives the opcode, turns such a slip into a misspelt name that fails to compile.

I could add local named constants at the top of this header, but that only moves the duplication around. The catalogue already describes each command, and the other files switch to it at the same time: the bench files include the catalogue header directly. So I use the catalogue entries here too: kPlaceMarkerAtPoint, kFade, kIsFading, kWait, kIsModelAvailable and kStartScript. 0x020F probably has no descriptive name in the catalogue yet, so I refer to it as kCommand020F and keep the comment that says what it does in the preview. I still need to check that this header, or something it includes, brings in the catalogue. One host-stall test qualifies ::kStartScript, which suggests a local name clash there, so I should watch for shadowing in this header as well.

The comparisons themselves stay as they are. The record.kind check before fade.id, the 500 ms floor, the 250 ms wait argument, the args[0] use and the cond test on the fade wait are all unchanged. The only thing that changes is where the number comes from. It matters that each .id holds the same value as the literal it replaces, including types: IsCommand and the direct fade.id comparison must accept whatever integer type id has, with no narrowing or sign issue.

I also need to check the rest of the file, and the other test headers, for leftover literals, so the switch is complete rather than partial. Counting with markers += IsCommand(...) still relies on bool adding as 0 or 1, and that is unaffected.

For tests, the existing cycle scenarios should pass unchanged: marker, invitation, reminder and fade times read the same, each cycle kind is classified the same way, and the reinit marker and studio counts are the same. A small static check that each catalogue entry's id equals its old opcode (0x02A7, 0x016A, 0x016B, 0x0001, 0x0248, 0x00D7, 0x020F) would pin the mapping down, so that a later edit to the catalogue cannot silently change what these checks match.